The comment above the LssServiceAnsweredLateIsTaken test describes its stepped delays awkwardly. It should say plainly that the delays step a few milliseconds apart through less than one round of asking. It should also say that some late answers arrive while the master is sending, on any machine's round length.

The test's comment explains that the master takes a selection answer only while it waits for one, not while it sends the selection's frames. It then describes the delay steps. The current sentence puts "a few milliseconds apart" after the phrase about the round, which makes it unclear what is a few milliseconds apart. It also says the late answers "meet the rounds where the master sends", which is clumsy and hints that whole rounds are involved. The point is that one of the late answers lands in the window where the master is sending.

I only reword the comment. The spacing goes next to "step", and "meet the rounds where the master sends" becomes "come while the master sends", with the clause about any round's length kept. The test body and its timings stay as they are. The first two comment lines about the 400 ms hold-back stay unchanged too. No test behaviour changes, so nothing new needs pinning down.